When the game is started on a machine with no display (for example with DISPLAY unset), it quietly renders into memory, so nobody can see it. It should instead fail to start with a clear "cannot open a display" error. Explicitly requesting a headless video driver should still be allowed.

Right now Application::Open treats a display as open whenever SDL_InitSubSystem for video and timer succeeds. When no real display is available, SDL can succeed anyway by selecting an in-memory driver such as "offscreen" or "dummy". Open then goes on to size a window from bounds and run the game invisibly, and the user never sees an error. The existing error path only covers a failed init, so it never fires in this case.

I'll ask SDL_GetCurrentVideoDriver which driver was chosen right after init. If it is "offscreen" or "dummy" and SDL_HINT_VIDEODRIVER is unset or empty, I'll shut the subsystems down again with SDL_QuitSubSystem and return false with "cannot open a display (is DISPLAY set?)". If the hint is set, someone asked for headless mode on purpose, perhaps for tests, so I leave it alone. I'd rather check after init than guess from environment variables, because only SDL knows what it actually picked. A null driver string skips the check. I need cstring for strcmp. Tests should cover both cases: fallback with no hint must fail, and an explicit hint must still succeed.